The "Cargos en Cuenta" window does not fit the work area of a maximised main window on a 1366x768 screen. The values, the other fields and the VAT-bases and cost-centre panels stack vertically, so the clerk has to scroll to reach the totals and keys. Amount, rate and percentage boxes take free text and do not use the installation's number format, so wrongly formatted figures can reach the charge unnoticed. The whole charge should be visible without scrolling, amounts should be typed and shown in the installation's format and refused otherwise, and typing should start in the supplier's NIT.

Today the window sets a fixed size of 900 by 640 and stacks everything in one vertical layout: the header, then the values, then the other fields, then the VAT-bases panel and the cost-centre panel. Every bound box except the dates is a QLineEdit registered through `caja` in `enlaces_`. Its `accion` receives the raw string, and when there is no rule the string is set as typed. `aplique_pendientes` returns nothing, so a save goes ahead whatever the boxes hold. Amounts therefore pass through as text, and a figure written with the wrong decimal separator either is misread or lands in the column unchecked.

The layout is the first problem. The bases and cost-centre panels are only needed while they are open, and they then replace what the clerk works on next to the values. I will put the values on the left and a QStackedWidget `lado_` beside them. The stack holds the other fields (`otros_`), `panel_bases_` and `panel_centros_`, and opening a panel means switching the stack to it instead of growing the window. I could instead wrap the body in a scroll area, but that keeps the scrolling we want to get rid of. The fixed `resize` goes away. The window should be placed in the MDI work area when it is first shown, so I add a `showEvent` override that calls a new `ubique_en_area` once, guarded by `ubicada_`, because later show events (for example after restoring a minimised subwindow) should not move it again. It probably reuses the existing centring helper.

For amounts I will use the shared CampoMonto box, which reads and shows values in the installation's number format. These boxes need their own binding, `EnlaceMonto`, which holds a `Currency` rule rather than a string one, its own `montos_` vector and a `caja_monto` builder. A `monto(campo)` accessor sits next to `editor`, so tests and other code can reach them. `editor` keeps returning nullptr for any column that is not a plain text box. A second `aplique` overload takes the amount binding together with the parsed value. In the source file, a small template sends a value to the rule when there is one and otherwise straight to the column, so both kinds of binding share that choice.

`aplique_pendientes` must now be able to refuse. If an amount box holds text that is not a number, it tells the user and returns false, and the save or other action that called it stops. An empty box is not the same as bad text. It should clear the value rather than be refused, which matches how the amount delegate in the grids treats an empty cell. Focus moving to another window should not trap the user in a bad box.

Once the charge is open and the lists are filled, focus goes to the `TERC_NIT` box, since the prefix and number are proposed. The header's forward declarations gain QStackedWidget and CampoMonto. Every caller of `aplique_pendientes` has to be checked to honour the new return value.

Tests should pin down several things. The shown window, with its totals and keys, fits inside a 1247 by 610 area. A charge can be typed through the keyboard starting from the NIT box. An amount typed in the installation format reaches the charge. A wrongly formatted amount is refused and the charge is not saved. Opening bases or centres swaps the side panel and does not enlarge the window.